When a CALL names a procedure, the parameter lookup passes the schema and procedure names to the driver's catalog as search patterns without any change. Any "_" or "%" in a name therefore works as a wildcard. A procedure such as P_B gets the parameter rows of look-alikes such as PXB added to its own, and quoted names keep their quotes. The lookup should match exactly the procedure the CALL names. Quoted names should be unquoted, and no letter case should be folded. Only true overloads of that one name may add rows.

Today lookup_proc_params converts schema and proc straight to UTF-16 and passes them to SQLProcedureColumnsW. The header comment says so outright: no case folding and no escaping of pattern characters, "so overloads and pattern matches all add their rows." The existing test even asserts this. Replacing the last character of the name with "_" still finds 4 rows, and "PL%" as the schema finds them too. Those pattern rows are wrong for a CALL. They do not come from the procedure being called, so binding them mislabels or miscounts the parameters of any procedure whose name has an underscore. That is very common, CUSTOMER_ORDERS for example.

The cause is that the catalog arguments are patterns, not names. I need to turn each name into a literal pattern. First, if the name is a delimited identifier, I strip the outer quotes and collapse each doubled quote into one. Otherwise the name is left exactly as written, with no upper-casing. The existing test already expects the lower-cased name to find nothing, and I keep that. Then I put the escape before each "_" and "%", and before the escape itself. An is_delimited_identifier check already exists in another source file. I move it into the catalog code and declare it in the header so both places use one rule. The rule stays strict: at least three characters, no NUL, every inner quote doubled. So something like "a"" is not delimited and goes through as written.

I considered hard-coding a backslash as the escape. The right escape is whatever the driver reports for SQL_SEARCH_PATTERN_ESCAPE, so I ask SQLGetInfoW for it. That means adding SQLGetInfoW to OdbcApi and to the driver-manager table, which also lets tests override it. If the driver reports nothing, or the call does not return SQL_SUCCESS, I return an empty escape and pass the names unescaped. They still match themselves, and the driver's pattern rules apply as before, which is the best I can do. I read into a small fixed buffer and clamp the unit count to the buffer minus its terminator. The escape is compared as a substring, not a single char, so a multi-character escape still works.

Edge cases worth pinning down: a name that contains the escape character needs it doubled, as in "a\b" becoming a\\b. With "!" as the escape, a backslash is left alone while "!" is doubled. Doubled quotes inside a delimited name collapse, so """" becomes a single quote. A mix such as "x_""%" must come out as x\_"\%. Mixed case inside quotes stays as written. An empty escape leaves even "%" untouched once the quotes are gone.

The tests follow from this. A table-driven unit test of literal_catalog_pattern covers the cases above for both "\" and "!" and for the empty escape. The existing catalog test flips: the "_" variant and the "PL%" schema must now return nothing. An integration test creates P_B plus a look-alike PXB with two parameters, and checks that the real driver returns one row. It then overrides SQLGetInfoW to report an empty escape and expects three rows, because the look-alike's two join in. Finally it reports "!" and checks the call log shows proc="P!_B…", proving the lookup uses the reported escape rather than a built-in one.

Beyond the catalog code, the header comment for lookup_proc_params needs rewriting to say the names are taken literally. The callers of is_delimited_identifier in the other source file probably need the header included now that the definition has moved. I still need to check that nothing else depended on the old pattern-matching behaviour.